Surface pixel buffers, and the frames the test platform copies out of them, sit in ordinary heap memory, so their start address only has the default alignment. Pixel data should begin on a wider, fixed boundary so pixel loops can count on aligned loads. Every surface needs this, however it is created, and tryCreate must still return null rather than throw when memory runs out.

Today both Surface constructors hold a std::unique_ptr<uint8_t[]> filled by plain new[]: the public one sizes it as pitch_ times height_ plus one zeroed byte, and tryCreate uses new (std::nothrow) for width times BytesPerPixel times height plus one. Nothing ties the start address to a boundary. I will put one owning pixel-byte type and one alignment constant in a shared platform header, so the aligned allocation and the matching aligned delete live in one place. A unique_ptr with its default deleter would release aligned memory through the wrong delete. The public constructor will use aligned array new with value-initialization, so it still zeroes and still throws. tryCreate will call a helper that is probably nothrow and returns null, which keeps its null check working.

Only the base address gets aligned. pitch_ is still the larger of pitchBytes and width_ times BytesPerPixel, so rows after the first may start off the boundary. A zero-sized surface still gets its extra byte. The header's private constructor and member change type too. The test platform's lastFrame_ and the hash helpers move to an aligned pixel vector. Tests should check that view().pixels is aligned for both ways of creating a surface, and that negative sizes still give null.